Catalogue files edited on Linux do not read correctly. An editor there saves them as UTF-8 with bare LF line endings. Today a bare LF inside an unquoted field is dropped, so separate lines run together into one field, and accented UTF-8 texts never match the code page 850 texts the program looks up. Such a file should read exactly like one saved the suite's own way: an LF alone ends a line, and its texts come out in code page 850. A character code page 850 lacks should show as "?".

The field reader treats a line as ending only at CR LF. Tabs and a bare LF inside an unquoted field are thrown away, so "a\nb\r\nc" yields a single field "ab" that ends the line, followed by "c". `ReadLine` behaves the same way. A catalogue written with LF-only lines therefore collapses into one long line, and every field after the first is attached to the wrong entry. The texts have a second problem. The program keys its lookups with code page 850 bytes (for example 0xB7 for À), but a UTF-8 file holds multibyte sequences, so `Translate` finds nothing.

I'll make a bare LF end a line everywhere a CR LF does. That covers an unquoted field, the position after a closing quote (so "\"d\"\ne" gives "d" ending the line, then "e"), and `ReadLine`. Tabs are still dropped from unquoted fields, so that test keeps its tab and loses its LF. CR LF must still count as one line end and not produce an extra empty line. I'll also change the line-reading test so one line ends with a bare LF and the next with CR LF. That checks that `Position` still lands at the start of the following line when I step back.

For the encoding, I'll convert the catalogue's UTF-8 text to code page 850 when it is loaded, and turn anything without an 850 equivalent, such as €, into "?". The tricky part is deciding when a file is UTF-8. A file in the suite's own format contains lone high bytes, which are probably never valid UTF-8. So converting only when the bytes form valid UTF-8 with at least one multibyte sequence seems the least risky test, and pure-ASCII files are unaffected either way. I'd rather convert once at load than compare in both encodings at lookup time. The installation record and session loading are getting the same Linux treatment, so the conversion should probably be a shared helper and not something private to the catalogue.

The new catalogue test should write LF-ended UTF-8 lines and look up "P\xb7GINA " in Spanish and Galician, expecting "P\xb5GINA " and "P\xb5XINA ". It should also show that the euro sign becomes "?", and that the existing CR LF catalogue tests still pass unchanged.